On very wide desktops (wider than 32:9), dialogue image pictures do not reach the window's edges. Bare background shows beside the picture, both at rest and while a step zooms, pans or shakes it. Each picture should always span the full visible width, so no gap opens at the sides on any desktop.

Today baseFactor returns a fixed design scale. For a "960" picture that is 1 on the wide design and 1.2 on the 800-wide one; for any other picture it is 0.9375 and 1. setPicture leaves the sprite at its default scale until a step sets one. Story pictures are drawn wide enough for a 32:9 desktop at their base factor. When CCDirector's visible rect is wider than the picture's content width times that scale, the picture falls short of both edges. Every step's zoom, pan and shake starts from baseFactor, so the gap stays for the whole step.

I'll compute a cover factor: the visible width divided by the drawn width, never below 1. I'll multiply the design factor by it, so steps keep their relative zooms, and I'll also apply it in setPicture. A null picture, a non-positive scale or a zero drawn width should give 1. offsetAcross may need a look. A test should check that on a headless 48:9 window the picture's world-space edges reach the visible rect, and that the 32:9 scale is unchanged.